When the operator presses "Motor Stop" during a sequence run, the run carries on: the next step, or the tracking after a repeat, starts the motor again behind the operator's back. A board that stops answering is not noticed either, so later steps and cycle records count stimulus that never reached it. The run should end where the stop or the loss is found, with a note in Info saying why, and a batch run should fail. A cancelled file dialog should leave a note too. Huge files and long empty count-outs must keep the window and Exit responsive.

Today readAndRun loops over the repeats and calls executeStep for each step, while StimRunning holds. executeStep sends drive settings through sendOrFail, which only checks whether SendDriveSettings returned false. Nothing looks at whether the operator has stopped the motor since the run began. When the motor button reads "Motor Start" again, executeStep sets DriveMode to 1 and turns the motor on. The tracking after a repeat, TrackFrequency, does the same kind of thing through its measure calls. A board that is unplugged can also go unnoticed if the send still reports success, so the run keeps counting cycles.

I want a single thing that watches both conditions from the start of a run: a DriveGuard built from the form and the link, which answers motorStopped() and boardLost(). Checking the button text at each step is the approach the code itself suggests, but it cannot tell the operator's stop apart from the run's own DriveMode 4 step, which sets the text to "Motor Start" on purpose. The guard has to remember what happened since it was built, so readAndRun builds one before the repeat loop. Runs nest, since a count-out after a stop runs readAndRun again, so each run gets its own guard rather than sharing state. TrackFrequency builds its own guard too, and so does the sweep's runSteps.

A new goOn(name, guard) throws RunError with "Motor Stop in repeat N" or "the board no longer answers". I call it before every step, at the top of each repeat while StimRunning holds, and again when TrackFrequency throws MotorStoppedByOperator. That exception is separate from RunError so that Tracking_Click can end quietly, leaving the motor stopped. A sequence, though, has to turn it into a run-ending note. On a motor stop I also set Tracking back to "Track Freq", because nothing tracks a stopped motor. sendOrFail takes the guard and throws after a send if the board is lost. The existing catch then adds the file name and line number, which gives "line 4: the board no longer answers".

The edge cases come from timing. Repeats with no steps, or a count-out after a stop, spin through CycleCount without ever waiting, so with millions of them the window freezes. A yieldTurn whenever StimRunning is false or n is 0 fixes that. Reading a huge file already calls doEvents on every line, but that may not let signals through, so I yield every 4096 lines as well. The cancel branch of the file dialog currently calls finish() with no explanation. It should add an endNote built from the failure's detail plus "; the file dialog was cancelled".

The other pieces have to follow. executeStep and sendOrFail take the guard in the header, and measure and the sweep check their guards between frames so that no frame re-enables the motor after a stop. The batch exit code and the cycle-count file probably already follow from a RunError ending the run, but that still needs a look.

Tests should press Motor Stop once inside a step (1500) and once inside the end-of-repeat tracking (2110). After the stop they should see only mode 4 frames and no FT_SetDtr. They should find the note "Sequence ended: C:\seq.txt: Motor Stop in repeat 1", show_count 1, and the buttons reading Motor Start, Track Freq and Sequence Stop. An unplug fault should end the run at line 4 with CycleCount 1, make a batch start return 1, and leave a single record line. The cancel test should check for its note.